The gray dialog's caption strip is a paint box, and every paint box is a child window of its own just to be painted. Because it is a window, the close button can fall beneath it whenever a window is made again, so the dialog has to keep raising the button by hand. It also needs its own subclass just to stop background erasing. Paint boxes should draw on their parent's window and receive their mouse presses through it. The button should then stay over the strip without any help, and the strip should still repaint without flicker.

Today `TPaintBox` is a `TCustomControl` that makes a real child window. The dialog wraps it in `TCaptionStrip`, which returns 1 for WM_ERASEBKGND so the off-screen-drawn strip does not flicker. Since the strip is a sibling window of `btnClose`, z-order matters. The button is created first so it lies above the strip. `KeepCloseButtonOnTop` then pushes it to HWND_TOP in `FormCreate` and again in `FormResize`, because a window that is made again goes below its siblings. `PaintCaption` grabs a DC on the strip's own handle and calls `imgCaptionPaint` directly, but only when that handle exists and is visible.

The cleaner fix is in the framework rather than in this dialog. A paint box needs no window, so I'm making it windowless: its parent paints it in WM_PAINT, clipped to its rectangle, and routes mouse presses to it in its own coordinates. A windowless control is painted on the form's surface, which probably sits under every child window. That means the button is above the strip by construction, and both the ordering comment and `KeepCloseButtonOnTop` go away. The other route would be to keep patching z-order after every recreation, and that only treats the symptom. The erase suppression becomes a per-control "paints every pixel" flag, set on `imgCaption`, so `TCaptionStrip` goes too.

`PaintCaption` can no longer take a DC on the strip's handle, because the strip has none. It now checks the form's handle and visibility instead and asks the strip to `Repaint`. I still need to check that `Repaint` on a windowless control invalidates its rectangle in the parent and updates at once, rather than only invalidating. `FormResize` keeps invalidating the strip, since the caption's cut depends on the width. `imgCaptionPaint` keeps its role, fed from the parent's paint.

The framework has to cover the edge cases a window used to handle for free. These include invalidating the old and new rectangles when bounds change, and the region left behind on reparenting, hiding or destruction. Font changes need a repaint, and `HandleNeeded` must do nothing for a windowless control. Client-to-screen conversion has to go through the parent's offset. Anything that relied on a paint box having a handle also breaks. A browser-host test used `imgCaption->Handle()` as a window outside the browser, and it should use `btnClose->Handle()` now. The Forms tests that used paint boxes as focusable or recreated windows should switch to `TPanel`, because a windowless control takes no focus.

One test should place graphic controls on a form and cover both drawing and input. It should check that each control is drawn at its own place, clipped to it. It should also check that presses reach the right control with coordinates relative to its corner, including double clicks.